Redrawing the damaged area of the Cairo clock canvas runs Cairo separately for each figure, and that costs a lot on every frame. The area should be painted row by row in one pass of our own code. The result must match what Cairo produces to the bit, so the held layers and still hands show no seams or drift.

Right now FrameMasks keeps A8 coverage surfaces and the held layers, heldShadows and heldHands, each placed at its box from HeldStill. Every fill goes through a cairo context. The new row painter writes pixels itself, blending a premultiplied colour through per-row coverage, so it needs three things from this header. The first is the colour as Cairo stores it. Dividing by 255 myself would not round the way Cairo does, so I paint the colour once into a 1×1 ARGB32 surface with SOURCE and read that word back. I keep the results in a small cache, colors_, and clear it once it holds 16 entries.

The second is, for each row of a held layer, the span of columns [first, second) outside which that row is empty. With that, the blend can skip blank pixels cheaply. The third is CairoRegion. The canvas file currently declares it privately, and LayFigure now uses it to lay each pixel of overlapping boxes only once, so its declaration moves into this shared header. Tests should check that Premultiplied agrees with Cairo for translucent colours and for edge alphas 0 and 255. They should also check that the row spans stay right after a held layer is redrawn.